The wizard run tests are flaky on a loaded build machine. The simulated box's loader drops a frame that pauses mid-way, and a descheduled host thread can pause longer than the simulator's default gap allows, so the run fails. The tests then sit out the whole run limit waiting for a success that will never come, and the assertion prints only the button states, which hides why. Wanted: tests that tolerate scheduling delays, stop waiting as soon as the run visibly fails, and report what the Transfer page actually shows. Parameterised case names should also read cleanly in listings.

Today the fixture starts the simulator with the caller's arguments plus a default "--reset-after 30", and nothing about frame timing. The loader on the simulated side treats a pause inside a frame as the end of that frame and drops it. When the host's sending thread gets descheduled mid-frame, that pause can run past the default 4 ms gap. The download then fails for a reason that has nothing to do with the wizard. I widen the gap for every run by always passing "--frame-gap 100" to the simulator. I don't want to fiddle with the host's thread priority, because that is not something the test can control. Loosening the simulator's tolerance is honest here: these tests are about the wizard's flow, not about how tight the wire timing is.

The second problem is how long a flaky failure costs. WaitDownloaded and several inline WaitFor calls poll for a success condition until kRunLimitMs. If the run fails, the failure text appears and both Next and Back settle into their failed states, but the wait keeps spinning for the full limit. I want a wrapper, WaitForRun, that stops early when either the condition holds or kCtlFailureText is no longer hidden. It then returns the condition itself, so a failure that ends the wait early still counts as a false result. The final check of the condition matters. Without it, an early exit on failure would read as success. If the condition and the failure text both show up, the condition still wins, which is what we want.

WaitFailure stays as it is. It is looking for the failure, so exiting early on failure would be pointless. WaitIdle also stays unchanged, since it only waits for the run threads to finish. Every success wait gets switched over: WaitDownloaded, the dump-finished waits, the cancel-point wait in WizardCancel, and the kCtlTransferPct waits in the paced tests.

Diagnostics come next. Right now the assertions stream either ButtonStates or the failure text, never both, and some stream nothing at all. I add Shown(), which joins the button states with whichever of kCtlStatus1, kCtlStatus3 and kCtlFailureText are visible. Every ASSERT on a run wait except WaitIdle then streams it, so one flaky log tells me where the run stopped and why. I check isHidden before reading each text, so stale text from earlier steps doesn't mislead.

For the parameterised suites, gtest prints a struct parameter as raw bytes when it has no printer. That makes listings and failure headers for CancelCase and FailureCase unreadable. A PrintTo overload for each, writing c.name, fixes that. gtest finds these overloads through argument-dependent lookup, so they have to sit next to the structs.

What the tests should pin down stays the same: the same button-state strings ("11001", "01101"), the same result texts, and the same failure texts per case. The only differences are that a failed run ends the wait promptly and the assertion message says what was on screen. I'll still want to watch a few runs under load to confirm the 100 ms gap removes the spurious dropped frames without hiding real framing faults that other tests target.